Several form behaviours differ from the desktop the forms were made for. Giving a form, including an MDI frame, a colour or font also restyles its menu bar, which should keep the desktop look. An MDI child loses the size it was given and can appear without its contents. OnExit and OnEnter fire whenever the focus merely passes to another window and back, not only when it moves between a form's own controls. A form's initial active control gets no focus cue. Hiding a form lets its controls' handlers react to the focus leaving it.

Today TForm::ApplyColor first calls TControl::ApplyColor, which paints the form's whole widget, and only then sets the client's palette. TForm has no ApplyFont override, so the inherited one sets the font and text colours on the whole widget. The menu bar sits inside that widget, so it inherits both. I will override ApplyFont and narrow ApplyColor to the client area. The MDI area's background stays set as before. So that TControl and TForm share one palette routine, I move the font and colour logic into ApplyFontTo and ApplyColorTo helpers and call them on whichever widget applies. A grab test on a coloured fsMDIForm frame should find the middle of the window in the form's colour. It should find the empty right end of the menu bar in the application palette's Window colour.

In MakeMdiChild the form's window is reparented into a new QMdiSubWindow. The window is probably still hidden, so the sub-window shows an empty frame. I show window_ itself, because from then on the sub-window does the showing and hiding. addSubWindow also picks its own geometry. I therefore record window_->size() before wrapping it and resize the sub-window to that size afterwards, since a form's size means its window's size.

The focus events are the deeper change. The event filter turns every FocusIn and FocusOut into DoEnter and DoExit, apart from the excluded reasons such as popups. Switching to another window and back therefore fires both. I will route these through a FocusMoved step. A control with no parent form keeps the old behaviour. For a form, TFormImpl remembers the focus widget of its last focused control. I use a QPointer so that a freed control reads as null. FocusOut is then ignored, and so is FocusIn on the control already remembered. When a different control takes the focus, the previous one gets DoExit and the new one gets DoEnter, both guarded. Storing the widget rather than the TWinControl pointer is what makes freeing safe.

Two smaller things remain. Qt draws the focus cue only when the focus moved by the keyboard, so ShowWindow uses a TakeFocus helper that marks the window with WA_KeyboardFocusChange before focusing and repainting. HideWindow sets a hiding_ flag around the hide, saving the previous value with std::exchange and restoring it afterwards so that nested hides work. A Closing() accessor reports that flag or released_. I still need to check that the guard consults Closing() so that control handlers stay quiet then. Tests should pin down that leaving and re-entering the window fires no OnExit or OnEnter, that moving between two controls fires each once, and that an MDI child keeps its size.